Some lines in the cube solver's search code are written out of step with the project's formatting style. Two sort calls wrap their comparator lambdas awkwardly, and a trailing comment on a member flag is not lined up with the comment on the next line. These spots should be reformatted to match the house style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

The two std::sort calls order the found vectors, one of Estimate and one of Single, by calling worthier on gain and cost with later_. Right now the call is broken after the second argument and the whole lambda is crammed onto one long continuation line. That is not how the formatter lays it out. It wants the lambda opened on the sort line, the body indented on its own line, and the closing brace and paren on their own line. There is also the comment on parityMended_, which sits one space-group short of the comment on oddOrbit_ just below, so the trailing comments in that block don't line up. The change in the other file, breaking the long searchedCentres if-statement, comes from the same formatting pass.

I am only touching whitespace and line breaks. The comparators and the members' types and initialisers stay exactly as they are. Nothing needs testing beyond building, running the existing tests, and checking that the formatter now reports these lines as clean.